The locomotive throttle and the locomotive dialog each show the wrong thing for a saved record. When the throttle is built, the direction button shows the right-pointing arrow for every code except "M1" and "NB", whatever direction the record holds. So a locomotive saved as forward starts with the wrong arrow, and its first press looks like it does nothing. The throttle should open with the arrow that a press would show for that direction.

The dialog has two related faults. Its function-count and speed-step fields do not show the record's values. They can also keep whatever was typed for an earlier locomotive. Both fields should show the record's values, or be empty when the record holds 0, so that confirming gives the defaults.

The long label "Anzahl der Geschwindigkeitsstufen" also runs under its edit field and should fit in front of it.

Today `RichtungsbildEinrichten` returns the double arrow for "M1" and "NB" and the right-pointing arrow for every other code, and it never looks at `lok.Richtung`. `RichtungsDruck`, after toggling a standing locomotive, shows the right arrow for 0 and the left arrow for 1. The two disagree whenever a record holds 1. The throttle opens with the right arrow, the first press flips the direction to 0, and the button still shows the right arrow. To the user that first press looks dead.

I want a single mapping from direction to picture that both places use. A small helper will return the left arrow for 1 and the right arrow for anything else, and both functions will call it. I prefer that to patching the builder with its own condition, because a second copy could drift again. The "anything else" case matters. A record that was never confirmed holds -1, and `Umgekehrt` turns -1 into 1 on a press, so showing the right arrow for -1 keeps the next press consistent. The double-arrow codes stay as they are. The header comment on both functions needs to describe the new rule.

In the throttle test data, every row that starts with Richtung 1 and never toggles now expects "pfeil_li" instead of "pfeil_re". That covers "Vmax 28 oben und unten", "Richtung während der Fahrt", the address-0 row, the horn rows, the empty-slot row, "Code ohne Bild" and the 0.80 INIT row. "M3 wendet im Stand" keeps re-then-li, because its two presses go 1→0→1. "Richtung -1 im Stand" already expects the left arrow. In the other test's setup table, forward M3, M3 moving, N2 and N4 now expect the left arrow. I switch the foreign-code row to direction 0 so that its right arrow still means something.

The dialog is the second problem. `TForm2::Fuellen` sets the description and Vmax but never touches `Dekodfn_edit` or `Speed_edit`. Those fields therefore keep whatever an earlier locomotive or the user left in them. I will add `Funktionsanzahl` and `Fahrstufen` strings to `LokdialogInhalt`, and `LokdialogFuellen` will fill them only when the value is positive. A 0 becomes an empty string, so confirming still falls back to the defaults instead of writing 0. `Fuellen` then writes both strings into the edits unconditionally, and that also clears stale text.

The label for `Speed_edit` is too wide for the room between x 128 and the edit at x 328. I will shrink its font in half-point steps until its size hint fits 328 − 128 − 4, and stop at 6 points so it never becomes unreadable. At that floor a very long text could in principle still overlap, which I accept. I apply this to every label in the field loop rather than special-casing Label11, so a longer text in future fits the same way. The dialog's fixed geometry should not move, and the existing size and button checks confirm that.

The dialog test should pin down four things. The first fill shows "4|" for a record with four functions and no speed steps. After typing "28" into the speed field and refilling from a record with six functions, it shows "6|", which proves the stale text is gone. Label11 ends up no wider than 196. The setup-table test gains columns for speed steps and the expected field text: "|14" for M1, "4|28" for NB, and "4|" where the speed steps are 0.